The Value code and its tests don't match the project's formatting style. The test case table is packed several entries per line, and the header has unsorted includes and a one-line enum. Reformat these so the code follows the configured formatter's output and style checks pass without any change in behaviour.

The table of cases in IntegerValueOfNumbersAndTexts packs four initializers on each line: integers, doubles, booleans, numeric and non-numeric text, nil, and an empty array. The formatter probably wants one entry per line when the list ends with a trailing comma. The header has the same problem in several places. Type is declared on a single line. cstdint sits before concepts, which breaks alphabetical order. The requires clause on the integral constructor is indented differently from what the formatter emits. I'll change layout only. The entries, their order, the expected values and the loop that checks integerValue() against the expected value all stay exactly as they are. Adding a trailing comma to the enum doesn't change its enumerators.

I could tweak the formatter configuration instead so it accepts the packed layout. But making the code follow the existing style is the smaller, more predictable step. Other sources may still need a pass as well. There's nothing new to test. The existing cases have to still compile and pass unchanged, which is the evidence that the reformat changed nothing.